When corvane-cli fails or is cancelled, the error names neither the port nor the device behind it. After a write that stops partway, nothing says whether the radio was already partly overwritten or left untouched. A read also leaves no safety copy of what came off the radio. Every read should keep a backup in the user's data folder, and a backup that cannot be saved should only warn, never fail the read. Failure messages should give the message, then the port (with its mapped device) and the reason. A write should say when the radio is partly written.

The end-to-end tests drive corvane-cli against a simulated radio on a pseudo-terminal. Each test spawns a local Simulator class. The port-error check only asserts that the PortOpenFail text and the raw device path appear somewhere in stderr. InterruptCancels waits a fixed 300 ms and then sends SIGINT to a read. None of this checks the behaviour users lack: a backup of each read, the port line in failure output, and a note that a write was interrupted after blocks had already gone out.

Backups go into the user's data folder, so the tests must not touch the real one. I'll add a gtest global environment that sets XDG_DATA_HOME to a private QTemporaryDir before any test runs. corvane-cli then inherits it, and so does Backups::Folder() inside the test process. I prefer this to passing an environment to every Cli call. The full-read test compares Backups::List before and after the read, expects exactly one new entry, and expects that entry to equal the radio image. For the failure path, I point XDG_DATA_HOME at a regular file so no folder can be made there. The read must still exit 0, still write out.dat correctly, and print "The copy of the read could not be kept". I'll move Simulator into a shared header because other test files probably want the same helper.

Each parameterised failure case gets a partlyWritten expectation. Every case must show "Port: " plus the simulator path. The PartlyWritten string must appear only for write failures that happen after the first block, meaning the no-ack and hangup write cases. I'm adding a write no-final-ack case expecting CommError, status 5 and no partly-written note. That failure probably comes before any block is sent, and it guards against the note being added to every failed write. In the session, Run records whether this was a write, the engine's WriteBegun(), and a port line built from PortLabel with the device looked up through QtSerialPort. That port now also needs the language bundle.

Interrupts are the delicate part. A fixed sleep cannot tell "cancelled in the handshake" from "cancelled after blocks went out". So I'll follow the --log file while the CLI runs. The silent cases wait for the " > 41" request. The slow write, with the simulator at 9600 baud, waits until more than three " > 57 " write requests are logged, so the first block has certainly gone out. That only works if the log is written through immediately, so the session opens it with QIODevice::Unbuffered. The loop has a 20-second ceiling. Before signalling, the test still asserts that the process is running: an ended process reports no id, and kill(0) would hit the test's own process group. Every case must exit 7, say "cancelled", show PartlyWritten only in the slow write case, and leave no out.dat.

For the port-open error, I'll check the exact layout rather than substrings. The test copies the built Program.ini, appends a [Ports] section mapping COM2 to /dev/corvane-missing, and writes to COM2 with --settings. Stderr must begin with "corvane-cli: ", the PortOpenFail text and a newline, then "  Port: COM2 (/dev/corvane-missing)", then "  Reason: ". Using a write here also proves a port that never opened is not reported as partly written.

The tests should pin down these things. A backup is kept for every successful read, and failing to keep one never fails it. Every failure names the port. The partly-written note depends on whether the first write block went out, not on the command alone.